The level-set unit tests have grown long and repeat themselves. Several check cases prove nothing the others do not. The refusal of a text file and the one-line-per-level listing are tested here and again in the file-check and command-line tests. Each table row is spread over three or four lines. I want this file cut down to the cases that carry their own weight, with every problem message the checker reports still pinned somewhere. Fewer, denser tests are quicker to read and cheaper to keep in step when messages change.

Right now the check table in this file has a row for almost every problem, and most rows take several lines because the lambdas spell out `WrittenSet&` and the fields go on separate lines. Below the table, a `PrintTo` prints a row by its label. `RefusesWhatIsNoLevelSet` writes a "notes.dat" into a `TempFolder` to see the signature refusal and `notALevelSetMessage`. A separate `LevelSetList` test checks `levelSetListLines` and `formatLevelSetProblem`.

Much of this overlaps. `LevelSizeShortOfItsFields` already expects "the level has no password" at offset 6 and a "field N's length points past the level's end" problem, so `NoPassword` and `FieldLengthPastTheLevelEnd` repeat messages the table pins anyway. `OneLevel` expects no problems, and `NineHundredNinetyNineLevels` makes the same claim with more at stake. `LynxSignature` is probably exercised by the reader round-trip test, but I need to confirm that before dropping it. The notes.dat refusal and the listing line are what the file-check test's cases assert: its new case struct has a field for the file named in a refusal and a shared `kListed` line. The command-line packaging test also carries the refusal message. So here I keep only the in-memory refusal, a bare signature that ends before the level count. I leave a comment pointing at tests/packaging/commandline.cmake, so whoever changes that message knows where it is asserted. That lets the file drop its `TempFolder` include.

The `LevelSetList` test also checks that tabs and CR/LF in a title become spaces, and it checks the exact `formatLevelSetProblem` wording. Before I remove it, I have to make sure those two behaviours are pinned elsewhere, probably by the fixture report in the file-check test. If they are not, I move one row there rather than lose the assertion.

For the table layout I considered a helper that builds rows. It would hide the one thing each row is about: the single field it changes. I use a short alias `S` for `WrittenSet&` instead, so each row's label and change fit on one line, with its problems on the next. I wrap the table in clang-format off/on so the formatter does not spread it out again. The one problem string that is too long gets split with adjacent literals. Adjacent literals concatenate, so the expected text stays exactly "the optional fields' size (17) disagrees with the level's remaining 15 bytes". I rewrap the layout comment to the wider line length the other files now use.

I also drop `PrintTo`. I expect the instantiation names each case from `label`, as the program-folder suite does, so a failure still says which row broke. The cost is that gtest prints the parameter itself less readably. I will look at the instantiation to be sure it uses the label.

The remaining cases must still pin each distinct message and offset: the title without a NUL at 54, the three-letter password at 64, the size past the file end at 6, the count larger than the levels at 71, and the out-of-order number at 8. The duplicate number at 73 and the duplicate password at 129 each need two levels. `LevelSizeShortOfItsFields` should keep all four of its problems, trailing bytes included, because it now covers what two removed rows did. After trimming, I run the whole suite and check that every problem string in the checker is still asserted by some test, here or in the file-check tests.